Uploading a patch to the repository builds the full patch file, meaning the record plus its custom blocks, twice. One build happens in the size check and another in the upload window, and with blocks it can run to megabytes. Build it once, so that the bytes that were checked against the download limit are exactly the bytes that get uploaded. Uploads must otherwise behave as before.

Right now repositoryPatchUploadRequest takes getSaveData(doc) as a record and calls util::patchFileBytes(record, blockFiles, true) only to compare the size against maxReplyBytes(). It then throws that result away and passes the bare record to patchUploader. UserPatches::uploadPatch then calls patchFileBytes again to fill upload.data. So the heavy serialization runs twice, and the check and the upload rely on two separate builds agreeing. I'll build the file once in MainWindow, test file.size() against the bound, and hand the file itself to the uploader. I still pass blockFiles along, because uploadPatch sets upload.blocks from them. Doing the build inside UserPatches instead would not work, because the size check has to happen before renaming is committed.

The uploader's signature keeps its types but now means something different, so I need to rename the parameters and update the header comment. UserPatches should use the bytes as given, and the PatchFile include there is probably no longer needed. In the tests, uploadRequest should check that the uploader receives patchFileBytes(getSaveData(doc), blocks, true). uploadThenDownload should store the given bytes directly rather than wrapping them a second time.